Two things go wrong with the spell-check "Add to Dictionary" and "Ignore" actions. Adding a word that is already in the personal word list writes another copy of it into the list each time. A run of letters longer than any real word is always underlined, yet its context menu still offers Add and Ignore, and choosing either does nothing visible. It stays underlined, and Add may still write it into the list. The list should hold each added word once. A run that can never count as correct should not be offered Add or Ignore, while its standard menu entries stay.

Today `AddToDictionary` and `IgnoreForSession` only refuse when there is no dictionary or the word is empty. Otherwise they hand the word straight to Enchant. `enchant_dict_add` appends to the personal list on every call, so adding "Vantrelle" twice, from the same checker or from a second checker on the same list, leaves two lines. `IsCorrect` probably treats runs over `kLongestWord` as misspelled without consulting the dictionary. So a session or personal entry for such a run never changes its answer. Once it has found a word, `CreateSpellMenu` only bails out when `IsCorrect` says yes, so it still offers the two actions for those runs.

For the duplicates, I check `enchant_dict_is_added` before adding rather than reading and deduplicating the file myself. Enchant already knows what is in its personal list, and this keeps file handling out of the checker. For the long runs, I want one predicate that says whether the dictionary is consulted at all: a dictionary exists, the word is non-empty, and it is within `kLongestWord`. Both the menu and the two mutators use it, so they cannot drift apart. The menu returns early when it is false, the same way it does for correct words. Making `IsCorrect` consult the dictionary for long runs is the other path, but the length cap exists to spare look-ups, so I keep it.

At the edge, a run exactly at the limit must still be asked about and be ignorable. The test uses a 100-letter run as still asked and a 102-letter one as not. The header comments on `AddToDictionary` and the new predicate need updating to state both rules.

The tests should pin down several things. After Add, the list holds exactly one "Vantrelle". A fresh checker accepts it. Adding it again from that checker and from the original leaves the count at one. For the too-long run, the menu has neither entry but is not empty, and direct Add and Ignore calls write nothing to the list. Ignore on the 100-letter run still removes its underline, leaving only the longer one.